The test helpers for golfer writes still build the fixed-position text arrays the old screens filled in, with values tied to slot numbers. Putt can now take a golfer as a record with named fields. Tests should build golfers that way, so each value is visibly the field it means. The array form should stay covered only where tests check that both forms store the same rows.

Today the support header declares GolferText, which fills a 23-slot TextArray as the entry screen does. It also declares GolferEditText, which fills a 22-slot array as the edit screen does. AddGolfer passes age 40 and the handicap beside the array. An update also needs the age, handicap and golfer ID passed separately. That is why the "gone golfer" test builds a text array and a separate id string. Slot positions like 18, 19 and 20 carry meaning only by convention, which makes the helpers hard to read.

I'm replacing both declarations with builders that return zeviza::GolferRecord. GolferRecordOf takes the ID, names and an optional handicap (default 12.5) and records Springfield, IL, age 40, Adult Male. GolferEdit takes the ID, names and category, and records IL with no address. AddGolfer then just forwards the record, and tests call UpdateGolfer with a single record. I'm not deleting the array builders. They probably belong in a test-data header so the tests can keep checking two things: the array and record forms write identical rows, and arrays shorter than their layout fail without touching any rows. Those are the tests that need to pin down the change.